The search controller owns the whole second pass of duplicate finding. That covers the candidate trees (the main tree and the image tree), the size index, the comparison cascade, unlinking nodes and freeing unused nodes, all mixed in with threading, progress and notification state. This makes the tree-filing logic hard to read, test or change on its own. The controller's destructor also has to free the raw trees by hand. I want the candidate trees and their comparison logic to have a single owner, separate from the controller. The controller should keep only the counters, the found list and the locking, and search results must stay the same.

Today the controller holds `checkTree_` and `checkTreeSizes_` for the driver, plus `checkTreeForImages_` for the image pass, as raw pointers. The destructor and `initializeSearchVariables` call `freeTree` on both, and `emptyTheTrees` calls `freeUnusedTreeNodes` on each. The private interface declares `addNode`, `mayEnterTree`, `treeOrderedBySizeFirst`, `unlinkNode`, `countUnreadable`, and the cascade `compareForSameUnique`, `compareForSameSize`, `compareContentOfFiles` and `contentsEqualAtPath`. All of that is pure tree and comparison work. It touches the controller only when it needs the criteria, the CRC object, the stop flag, the hash-ahead helper, folder content comparison, progress counters or the found list. That mix is the problem: the tree code cannot be exercised without a full controller.

I'll move the trees and the cascade into a separate object, `KZSecondPass`, that the controller owns through a `unique_ptr`. The destructor then becomes default. I'll build it in `initializeSearchVariables` from `*criteria_`, `crc32_.get()`, `readingIsTerminated_` and the controller itself as a delegate. Making a fresh one per search replaces the old free-and-reset of the trees and size index. The hash-ahead pointer is passed with `setHashAhead` after construction. In `doSearch` it is set back to null when the controller takes `hashAhead_` back, so the pass never keeps a dangling pointer. `emptyTheTrees` asks the pass to empty `Tree::Main` and `Tree::Images`.

The coupling back to the controller goes through a narrow delegate, not through the pass reaching into controller members. I could have made the pass a friend or given it the controller's locks, but then the separation would mean little. The delegate has `passWasStopped`, `candidateDropped` and `contentUnreadable` for counting. Folder content comparison stays in the controller as `compareFolderContent` and `compareFoundFolders`, because it depends on walk state. `joinGroup` and `foundInTree` hand matched nodes over to the found list. Each counting and found-list callback takes `progressLock_` itself on the filing thread, so the pass needs no locking knowledge. `processFoundItem` also takes the lock itself, and I'll note that in its comment so no caller takes it twice. The controller privately inherits the delegate, just as it does `KZFolderWalk::Delegate`.

Edge cases. The image tree belongs to the image pass thread and the main tree to the driver. Even with one object holding both, each tree must only be touched by its own thread, as before. `emptyTree` runs after every pass ends, so that is fine. A stop during filing must still be seen through `passWasStopped` and `readingIsTerminated_`. Candidates that may not enter the tree (unreadable, or not regular files when content is compared) must still be counted through `candidateDropped` and `contentUnreadable` exactly as `countUnreadable` did. Which callback corresponds to which old count still needs a careful check against the old `countUnreadable` and `mayEnterTree` bodies.

Other work. The second-pass source file's definitions of the moved functions have to go, and the new files need adding to the build. `KZTreeSizeIndex` use also moves out of the controller. Tests should pin down a few things with a stub delegate. Equal-size files with equal content join one group and different content doesn't. Size-first ordering finds the same groups. Unreadable files raise the counter and never match. A stop mid-filing leaves the trees freeable. Emptying a tree twice is harmless. End to end, results should match the old controller on a fixed folder set.